The diagram window's curve panel has no way to get a drawn curve's points out as data. Users need to copy the curve to the clipboard for Excel, Origin or the X-Y editor, or save it as an *.XY file, with a delimiter they choose. Without this, the curve data cannot be reused or edited outside the chart.

Today BuildPanels gives fraKurven only the tabKurven pages and a close button, stacked in a vertical layout. I want the export controls to sit below the curve pages and above the close button: two buttons, "Curve to Clipboard" and "Save curve as file *.XY", with tooltips that say what each is for, and a delimiter combo box. A small QGridLayout puts the two buttons side by side in row 0 and the combo under the save button in row 1. That keeps the delimiter visibly tied to the file export. Adding the controls one under another in the existing vertical layout would make the panel taller and would lose that link.

I create the widgets through NamedButton and Named so they get object names like the rest of the panel. They are stored in Graph2DPanels as cmdClipboard, cmdSaveCurveAsXY and cmbSep, which means the header needs a forward declaration of QComboBox, and this file needs the QComboBox and QGridLayout includes. The window connects these members to handlers.

Choosing which curve to export is up to the window. It should take the shown page if that curve is drawn, otherwise fall back to other drawn curves, and do nothing when no curve is drawn. A test should pin down that choice, and that both buttons do nothing when no curve is drawn.